The screenshot mode (ORVALIN_SCREENSHOT_DIR) only captures the settings page and an empty result page, then quits. It never runs a search, so the screenshots miss the progress window and any dialogs, and the result page has no duplicates in it. I want screenshot mode to be able to run a whole search on a folder of my choice with no one at the keyboard. Every dialog the program shows should be saved as a picture along the way, and the final pages should show real results. Then the script can show what the windows really look like in use.

Today main creates a MainWindow and shows it. If ORVALIN_SCREENSHOT_DIR is set, ScheduleScreenshots waits 1500 ms, switches both tab widgets to index 0 and grabs settings.png, switches them to index 1 and grabs result.png, then closes the window. Nothing drives a search, so the result page is always empty. The program's own dialogs, the progress window among them, never appear in the output. A search started unattended would block anyway, because dialogs run modally and questions wait for a user.

The hook for that is the prompts object MainWindow can take. The tests already build windows with a fake prompts object, as in MainWindow window(&prompts_). So I plan a ScreenshotPrompts subclass of QtUserPrompts for screenshot mode. Ask always answers No, which is the least destructive choice when nobody can decide. Tell just writes the text with qWarning, so messages still reach the console. Run is the interesting one. It shows the dialog and, if it is a ProgressWindow, pumps events in 20 ms slices until SearchFinished() or 60000 ms pass. That cap keeps a stuck search from hanging the script forever. It then pumps a few more times so the layout settles, saves the grab under the dialog's objectName() with a .png suffix, accepts it, and returns Accepted. I prefer this to closing dialogs from timers, because the prompts object is already where the window hands off every modal dialog and question, so nothing in MainWindow needs special screenshot logic.

A second variable, ORVALIN_SCREENSHOT_SEARCH, names the folder to search. I chose an environment variable over a command-line argument to match the existing one. After 1000 ms the timer calls IncludedFolders()->SetPaths with that folder and then StartSearch(). StartSearch only returns after the progress dialog has gone through Run, so the results exist by the time I focus row 0 of the duplicates view and call ShowCurrentFile(true, 0). That way the result page shows a selected file rather than a bare list. The page grabbing moves into SavePages and keeps the same tab indices and file names.

In normal mode the behaviour should stay the same: a plain MainWindow, shown, then exec. I put that path first and return early. Now both the prompts object and the window in screenshot mode live in main's scope, and the window holds a pointer to the prompts, so I declare prompts before the window so it lives longer. mkpath also moves up, because dialogs may save into the folder before the pages do.

There are edge cases. An empty folder, or one with no duplicates, may make FocusRow(0) point at a row that does not exist, so I should check how FocusRow treats a missing row. Dialogs with no objectName would all save as ".png" and overwrite each other, so the dialogs the search uses should have names. If the search hits the 60 s cap, the progress grab shows an unfinished state, and StartSearch's behaviour after an accept mid-search needs a look. The main file has to include the headers for the folder panel, progress window, result views, settings page and prompts.

There is little here for a unit test to cover, since it is a debugging entry point. The real check is to run the screenshot script with a search folder and see that the progress picture, both pages with a selected duplicate, and a clean exit all come out. The related fixes elsewhere, like keeping focus in RefreshNamedFiles and the column width limits, get their own tests.